The Fourier tool keeps its settings and its last run's result in process-wide globals. One run reads the "fourier" block into a shared settings object, and it leaves its map, coefficients and listing in a shared "last result". Two runs in the same process can therefore step on each other. A caller cannot look at one run's settings or results without going through global state, which makes the tool awkward to test and to embed. I want each run to carry its own settings and results. Callers should also be able to receive the complete result of a run they start, and the existing simple call should keep working as it does today.

Today `Fourier(st, fln, phase)` resets the global `FouLast` and works on a reference to it. `FouPrelim` calls `DefaultFourier()` and `NactiFourier(fln, err, &run.Listing)`, which fill the global `Fou`. From there every stage reads `Fou` directly. `FindCenter` takes the centre text from it, `MakeCoef` reads the sin θ/λ limits, the twin method, the weighting flag, the B/U sharpening and the data-block filter, and `SubtractReference` reads `RefStr`. `FouPrelim` derives the step, the limits, the orientation, the FFT choice and the border rule from it, and the peak search takes its counts and integration radius from it. `FouPrelim` also writes back into `Fou`: it clamps the subsystem, fills in a default step of 0.25 and a default snlmx of 10, and `FouDefaultPeaks` stores the positive and negative peak counts. The run result and the settings are separate globals, and they are tied together only by convention.

The root problem is that the settings have no owner. A run is not reentrant. A second run, or anything that calls `DefaultFourier` for another purpose such as editing the block, silently changes what an in-progress run would see. And after a run, nobody can tell which settings produced `FouLast`.

The `FouRunResult` struct is already threaded through nearly every stage as `run`, so I will give it a `Set` member that holds "the fourier block as read for this run". That way the settings and the map they produced travel together, and the defaults `FouPrelim` writes (step, snlmx, subsystem, peak counts) are recorded where later stages read them. Where a function has no run at hand, I pass the settings explicitly: `MakeCoef` takes `const FouSettings&`, `FouDefaultPeaks` takes a mutable reference, and `DefaultFourier`/`NactiFourier` take the target object. `FouBlockLines`, `FouRewriteCommands` and `FouMapTitle` also stop relying on the global. `FouMapTitle` needs the reference structure name for type 10, so it takes `refStr`, with an empty default for callers that don't care. I considered keeping `Fou` and snapshotting it into the run, but that leaves the global as the real source of truth and keeps the reentrancy problem.

The entry point splits in two. A new `Fourier(st, fln, phase, run)` resets the caller's `run` and does the work. The old three-argument form becomes a wrapper around a local result, so existing callers keep their return code and side effects (m81, .fou listing, peaks into m40) while the shared `FouLast` goes away. Anyone who read `FouLast` afterwards must switch to the four-argument form. I still need to search for those readers and for any other users of `Fou`, such as a command editor or a dialog, since they all need their own `FouSettings` now.

Edge cases. `SubtractReference` reads a second structure, but it must use the current run's settings, which is how it already behaved, so I pass `run.Set` into `MakeCoef`. Because `FouDefaultPeaks` now writes into `run.Set`, `FouPeaks` has to read `run.Set` to see those defaults. Reading a fresh `FouSettings` there would lose them. The final peaks guard in `Fourier` has to use `run.Set` as well. Resetting `run` at the start of the four-argument form keeps a reused result object from carrying over stale settings.

A test should run `Fourier` with the four-argument form and check several things: that `run.Set` reflects the m50 block, that the defaults are filled in (a step of 0.25 when none is given, and clamped peak counts), and that the map type matches. It should also run two different structures back to back, or interleave settings reads, to confirm that one run's settings no longer leak into the other, and it should confirm that the three-argument form still returns the same code.